The test harness can only start the agent binary directly, with the test process's own environment, and it captures only standard error. That rules out several tests. Tests cannot set or override environment variables for one run. They cannot run the agent through a wrapper command, such as one that drops root before exec. They cannot check what the agent prints on standard output. Tests need all three, for the long-running process helper and for the run-to-completion helper alike. Existing callers must keep working unchanged.

Today AgentProcess builds argv from QPA_AGENT_PATH plus the given args and spawns with posix_spawn and environ. It pipes only stderr into output_, which one reader thread fills. Standard output is inherited, so anything the agent prints there goes to the test runner's stdout and cannot be checked. I want to give the constructor a small options struct holding extra "NAME=value" entries and a wrapper command prefix. I'll give it a default so existing calls compile unchanged. runAgent gets the same trailing parameter, and RunResult gains the stdout text next to output. Separate optional parameters would be an option, but one struct keeps both signatures short and easy to extend.

With a wrapper in front, argv[0] is no longer an absolute path, so the spawn has to search PATH, which means posix_spawnp. For the environment, I'll copy environ but drop any inherited entry whose name one of the given entries sets, then append the given ones. Otherwise a duplicate name could leave it unclear which value wins. Stdout needs its own pipe and a second drain thread, with the same read loop reused for both streams. That stdout reader must also be joined in waitExit once the process has exited, and in the destructor, and its fd closed. Only then is the stdout text complete after exit, the same guarantee output() gives for stderr. Tests should check that an env override replaces the inherited value rather than adding a second one. They should check that a wrapper command actually runs the agent, and that stdout comes back complete from runAgent.